The transfer history chart puts day labels at every fixed step from the very first day. On long ranges they fall on arbitrary dates, and a label at the axis end may be left out. Labels should land on natural boundaries such as Mondays or month starts, away from the ends.

Today Show places a category label every LabelStep days, starting at index 0. The first label is always the first day of the range, so the test in ChartOfAnyRange expects "2016-12-08" as the front label. The trouble is that a label sitting on the end of the axis may not fit, and the chart drops it. Also, step-based dates on a months-long range are odd days, not week or month starts. I will move the choice into a helper that returns label indexes. It keeps a quarter-step margin from both ends. For steps of a week or more it picks Mondays, every other Monday, or the 1st of every k months. If that yields nothing or more than `most` labels, it falls back to evenly spaced indexes starting at half a step.

The test can no longer pin the exact first date. It should check that the first label falls within one LabelStep of the range start and that labels are sorted. It still checks that labels are unique and at most six. While I am in this file I also add the sent series before received, so received's outline stays visible on very thin bars. I also add a ten-year screenshot to exercise this.